When the receive ring fills because the reader is slow, the interrupt side keeps draining the UART and drops the overflow, even on a port set up for RTS/CTS or XON/XOFF. That makes hardware flow control useless for a late reader. With the UART's own flow control on, a full ring should push back on the sender so that nothing is lost, whatever the baud rate. A port with no flow control should keep dropping as it does now.

Today ReceiveDrain empties the UART FIFO whatever the ring level. Once the ring is full, it counts the bytes as overflow and drops them. The existing streaming test for a full ring expects exactly this, with the first 8192 bytes kept. Auto-RTS never asserts, because the FIFO never fills. So a sender with RTS/CTS wired up still loses data when the reader is slow. My plan is to stop draining above a high mark. I leave bytes in the UART, and I clear the received-data bit in IER so the interrupt doesn't refire on them. I record that state in a per-port flag that the request-side read clears once the ring falls below a low mark, and then it restores IER. I do this only when auto-RTS or in-UART XON/XOFF can actually hold the sender. Without flow control, draining and dropping stays as it is, because otherwise the FIFO would just overrun.

Wherever IER gets written, for example on a transmit kick, it has to honour the held state, or received data would be re-enabled behind the reader's back. Separately, a stuck UART should cost a bounded number of port accesses per interrupt run, not unbounded looping.

The streaming test I'm adding should pin down the end-to-end behaviour at 115200 and 921600. The sender writes far more than the ring holds. The test waits until the receiver is held and RTS is down, then sleeps so the reader is late. After that it reads everything and checks for byte-exact order, no loss and no line errors.